The end-to-end test helpers that move focus to the root window and read a window's geometry are more involved than they need to be. FocusAway depends on a separate lookup of the server's root window id. WindowPlace parses xdotool's shell output by hand in C++, and a missing field comes back as "?". Both should get the same results with less of our own code.

FocusAway gets the root window id from e2e::RootWindowOf(server_.Name()) and hands it to xdotool windowfocus. That is one more helper and one more round trip to the display server. xdotool can find the root window on its own: a search with maxdepth 0 and an empty name pattern matches only the root, and windowfocus then takes that match. I'll add a comment saying the search is for the root window, because the command doesn't make that obvious. Whether RootWindowOf still has other callers needs a look before anyone thinks about removing it.

WindowPlace runs getwindowgeometry --shell and parses WIDTH, HEIGHT, X and Y with a find/substr lambda. The offset arithmetic is easy to get wrong. Since the --shell output is meant to be eval'd, I'll do exactly that inside sh -c and echo WIDTH, HEIGHT, X and Y straight into the same "WIDTHxHEIGHT+X+Y" format. That needs echo -n so no trailing newline breaks the string comparison in WaitForPlace, assuming server_.Run returns stdout as it is. It also needs careful quoting, with the single quotes around the script and ${WIDTH} braced next to the literal x. A missing field now comes back as an empty string instead of "?". Either way it fails the comparison, so the check still works. The existing tests that move windows and check for deactivation should keep passing unchanged.